The length of an audio frame follows from the picture, not from the playback. Each dot is held for a fixed number of samples and each jump gets extra crossing samples, so a picture with many dots refreshes slowly and flickers, while a sparse one loops needlessly fast. I want the frame to fit the refresh rate the user asks for at the chosen sample rate. The hold setting should still cap how fast the beam draws. Too-long frames must still be refused, and the report should show the planned frame against the budget.

Right now this file builds the whole frame itself. buildFrame repeats each dot's deflection `hold` times, then adds in-between samples across any jump that is not a pixel step and is longer than the step the crossing allows. crossingSamples sets the count from the jump's distance divided by Crossing::longestStep, stretched by pi/2 when the crossing is eased. frameLength adds the same counts up so the caller can check the size first. The sample count is therefore fixed by the dots, the hold and the crossing rule. The sample rate and refresh rate never enter, which is why the refresh wanders with picture density.

I don't want to fix this by tuning `hold` per picture. It is an integer per dot, so it can't fill a budget exactly, and the crossing rule is just a second, separate cap on step length. Both limits are really one limit: how fast the beam may move. I'll pull the geometry out of this file into a frame layout module: a drawing of the loop, a plan that spends a sample budget under a highest drawing speed, and the laid-out places. This file is left with the mapping part: signalOf turns a sequence of places into stereo samples through deflectionAt, one sample per place. That lets me drop the `<numbers>` and dot_order.h includes, and crossingFraction with them. I'll add one helper here that converts rate and refresh into a sample budget: rate/refresh rounded, and never below 1 so a silly refresh can't give an empty frame.

The caller changes to match. It builds the loop drawing from the ordered dots. The speed cap becomes the global highest drawing speed, lowered to 1/hold when a hold is given. It takes the budget from the helper, plans, and still refuses a plan longer than mostSamplesPerFrame. It then maps the laid-out places to samples. The report gets the plan and budget, plus a plan made with a zero budget, probably to show the shortest frame the speed allows. The benchmark's ringing table depends on Crossing and buildFrame, so it goes, and the benchmark prints only the ordering table. Whether ringing should be measured again against the new layout still needs a look.

For tests, the old held-then-crossed test goes, since that behaviour moves to the layout module and needs its own tests there. Here I'll pin the budget's rounding: 48000 at 60 gives 800, 44100 at 60 gives 735, and 44100 at 59.94 is 735.7, which must round up to 736 rather than truncate. A short check that signalOf keeps length and order, one deflectionAt per place, would also be worth adding.